When a window's 3D canvas has not been made yet, opening a document or packing one should still handle view points just as with a canvas: the document's custom view points and camera are taken on open and kept on packing. A canvas made later must not overwrite the document's camera when it first hides.

Today the view-point work of a document load and of packing lives in the `AfterOpen` and `BeforePacking` overrides of iDocumentViewPoints. These need a canvas instance, even though what they touch is the process's camera records and the open document's record. The pane repaint is the only part that needs the canvas itself. The helpers they use, `WritePresetValues`, `CustomViewPoints` and `SetCustomViewPoints`, are also members, so nothing can run them without a canvas. My plan is to make those three static and add two static steps that do what `AfterOpen` and `BeforePacking` do, less the repaint. The overrides can then call the same steps and keep their repaint. I prefer this to building the canvas early just to satisfy the interface, because the point is to delay making it. `CustomViewPoints` should still answer 0 when no document is open.

The second problem is `Hide`. A canvas made at the window's start writes the camera into the document before any document is read, which does no harm. A canvas made after a document is open would overwrite the camera that was just loaded. So it needs a variant of `Hide` that skips that write. Tests should cover three cases: an open without a canvas leaves the camera records as `AfterOpen` would; packing without a canvas keeps the camera; and a late-made canvas hiding leaves the document's camera unchanged.